The naming rule for an answer kept after a failed save is exposed as a standalone public helper, although only keeping an answer needs it. The rule should be documented on `keep_answer` instead and leave the public interface. That way no caller works out a kept name apart from the rename that actually keeps it.

Today `kept_answer_path` builds the kept name: the parent folder of the path, then its stem, "-kept-", `local_time_text("%Y%m%d-%H%M%S")` and its suffix. While `paths::lexists` finds that name taken, it adds "-2", "-3" and so on. Its comment notes that `rename_noreplace` still refuses a name taken after this check, so the check is only a first guess. The header declares it next to `save_to`, and the comment on `keep_answer` points to it.

I will drop the free function and its declaration, and move the naming rule and its example into the comment on `keep_answer`. The name is then only ever produced as part of keeping an answer. I still need to check how `keep_answer` gets the name. Probably the same logic has to live inside it or in a file-local helper, with the same no-replace rename guarding the race. Any test or caller that uses `kept_answer_path` directly must go through `keep_answer` instead. Tests should pin down the exact name format, the "-2" fallback when the first name is taken, and a path that has no suffix.